The reader's keys are fixed in the code. Arrows, Space, Enter, M, I, Esc, Tab, the digits, Page Up/Down, Home, End, Backspace and F5 each ask for one command, and nothing can rebind them. The input layer also keeps only a key's scancode and drops the character it typed. A box that should answer a letter or any key, such as a message box, cannot learn what the reader typed. Keys handed back from the dialog manager lose their character too. Commands should come from one key table that can say which keys and characters do what. Screens should also be able to see every key typed since the last read, character included.

Today the header declares the Command enum itself, and the comment on each value names the key that asks for it. In the implementation, padCommands maps the nine pad buttons to commands and keyCommands lists the extra keys. Shift and Alt are tested by shiftHeld and altHeld. drainTypedKeys calls ureadkey but keeps only the scancode, so the character is thrown away. returnKeyToReader takes a readkey-style code and shifts it right by eight, which again keeps only the scancode. The bindings are spread across these tables and comments, and the typed character is lost at every step.

I want a single key table, in input/keytable.h, that owns Command and the bindings. The reader input then reads from that table. Command moves out of this header, and the header includes the table's header so that every screen that names Command still compiles. I keep the key to command bindings out of the per-screen code, because both the pad and the remaining keys should be bindable in one place. Modifiers become one mask, built by modifiersHeld from KB_SHIFT_FLAG and KB_ALT_FLAG, so a binding can name Shift+Tab or Alt+Left as data rather than in special cases.

Some bindings name a character rather than a key. Layouts move characters around, and a binding for "M" should follow the letter. So the input needs the list of bound characters and, for each one, the scancode it was last typed with. With that it can tell whether the key is still held and keep the press-once, not-while-held rule. keys_ carries the table's scancodes with the pad's left out, because the pad already polls those; isPadKey covers that check. keyHeld_ now sizes to keys_ rather than to the old fixed table.

Screens also need the raw stream. I add a small struct holding scancode and character, where the character is 0 for keys like the arrows. A typed() accessor returns everything the last readKeys drained, in order, auto-repeats included, whatever the keys ask for. returnKeyToReader changes to take the scancode and character separately. Its callers in the screens' dialog procedures (screen/focus.h) have to pass both instead of a readkey code. drainTypedKeys and contains switch to the new struct.

Edge cases: a character typed on different keys at different times, where the held state must follow the latest key. Keys handed back by the dialog manager must count the same as keys read directly. A bound key that is also a pad button must not fire twice. Tests should pin down the following. A letter binding fires once per press, not on repeat. Shift+Tab gives Previous and plain Tab gives Next. A handed-back key shows up in typed() with its character and gives its command. typed() keeps the order and includes repeats.